When OK is pressed in the plan group settings dialog, a number the user did not touch must come back exactly as given, even when the field shows it rounded (in psi) or outside its range. A changed number must be brought into range. Today this rule lives inside the dialog and can only be checked through a live window. It should be testable without one. Applying changed settings should also, by itself, mark the plan as modified.

Today `CPlanGroupSettings::ChangedValue` reads each spin. It returns nothing while the spin still shows what it was set up with. Otherwise it calls `ClampToRange` on the control and converts the position with `EngineSettingValue`. `TransferDataFromWindow` writes these results into `m_values` before it calls `CHelpDlg::TransferDataFromWindow`, so the values are overwritten even if the base transfer fails. I want the decision to be a pure function of the given value, the shown value, the read value and the units. It goes in the core as `ChosenSettingValue`, which clamps with `std::clamp` against the format's minimum and maximum for those units and does not clamp the control. A `ConfirmedPlanGroupSettings` applies it to both fields. The dialog then only keeps a `PlanGroupSettingsNumbers` of what it showed and passes what the spins read. It runs the base transfer first and returns false early if that fails.

`ApplyPlanGroupSettings` already returns early when nothing differs. Calling `SetModified(true)` there, instead of in `OnDivePlanSettings`, keeps the flag tied to an actual change. Tests should pin down several cases:
- an untouched psi value comes back as the exact bar value;
- an untouched out-of-range value is kept as given;
- an edited value below the minimum or above the maximum is clamped, then converted;
- applying equal values leaves the plan unmodified;
- applying different values marks it modified.